In the fetch tests, the long comment that explains what BoundLanesAnswerAsTheGeneralConversion checks sits above the Reference helper rather than above the test. Readers take it as describing Reference, and the test itself starts with no explanation. The comment should sit with the test it describes, so each block reads correctly on its own.

Right now two comments are stacked above Reference. The first says that common pairs of internal type and C type take their own lanes at fetch and in SQLGetData, with the converters as the reference. It goes on to list the edge cases: cut and exact buffers, bytes above 0x7F, a text that fills its element, BIGINT texts at and past the lane's bounds, non-finite doubles, and NULLs taking the same road. The second, one-line comment says Reference is the converter of an internal type as Convert calls it for a whole value. Only that one-line comment is about Reference. The longer one states the contract that FetchTest.BoundLanesAnswerAsTheGeneralConversion pins down, but nothing explains that test where it begins.

I'll move the long comment, word for word, so it sits directly above TEST_F for BoundLanesAnswerAsTheGeneralConversion, and leave the one-liner alone above Reference. No code changes, so the tests behave as before, and nothing else needs updating. A rewording isn't needed either, because the text is accurate. It is only in the wrong place.